The same "look up the folder at a shell path, check it exists, then set its permissions" logic, plus the source-folder permission value 500, is copied across several files. That lets the copies drift. One shared helper should handle it so every caller behaves the same.

Today, App::Event_Close calls fw::GetFolderItem(sPath, 1) directly. It sets permissions to 0 only if the item is non-null and exists. The same pattern appears in GetOptions and CTavelmorinth::CreateLock with kSourcePermissions, and in CAfterChangeOptions, which has its own anonymous-namespace copy. The existence check also has separate copies: Present in two files and VolumePresent in CCleanRAMDisk. The constant 500 is declared three times, each with the note that it is decimal (octal 764). I want one shared header exposing an existence check, a permission setter and the constant. Each caller then includes it and calls the helpers.

Behaviour must not change. The setter should do nothing when the path resolves to nothing or to a missing item, as the current copies do. Event_Close keeps its early return on an empty sPath. The constant stays the decimal 500, not octal. I'd test that a missing path is a silent no-op and that an existing folder receives exactly 0 or 500.